The desktop program's entry point does nothing useful yet. It creates a Qt application, sets a name, and returns at once. No window ever appears, and neither settings nor symbol libraries are read. The program should start for real. It should locate its folders, load options and the standard symbols and libraries, show the main window, and open a document named on the command line. It should run until the window closes and save options on exit. Any error during start-up or while running should produce one clear message and then end the program, instead of a silent crash.

Today main builds a plain QApplication, sets the application name to "KinoRax" and returns 0 without ever entering the event loop. The only includes are the common Qt interaction header and <QApplication>. The main window class is now available. Its constructor takes folders, options, the configuration dataset, libraries, an Interaction and the shell dialogs, and its Startup expects the libraries to be read already. So main has to build each of these once, in dependency order. Folders come first, from the executable path. Then options, which need the folders, the UI and the compiler search. Then the dataset, whose Numerical comes from options. Then the standard symbols file from the program folder, then the libraries. Finally the dialogs and the form. Keeping them as locals in main makes their lifetimes outlast the event loop, and options.Flush can run once exec returns. I am also renaming the application to "WinKINO-RAX" so it matches the document filter text.

Errors need two nets. A try/catch around the set-up catches failures before the loop, such as a missing symbols file. Exceptions thrown inside slots escape through QApplication::notify, though, and Qt does not carry them up to main. So I subclass QApplication and override notify. It reports the error through the shell interaction and calls std::exit(1). The UI pointer starts null and is wired to the interaction right after construction, so the handler checks it before use.

There are edge cases. A command-line argument is passed as an optional QString, decoded from the local 8-bit encoding. Startup may close or hide the form, for example when recovery fails. In that case I skip exec and return 1, but options still flush. A test should pin down this order: libraries are loaded before Startup, the argument reaches Startup, and Flush runs after exec. It should also check that an exception thrown during construction produces exactly one error message and exit code 1.